The " (R)" marker on remote radio entries in the radio chooser is defined separately in the window delegates and in the app delegate. If one copy changes and the other does not, the tooltip and the chooser stop agreeing on which entries are remote. Both should share a single definition.

Today `setRadioTooltp` in the window delegates checks the chooser title against its own `constexpr std::string_view kRemoteSuffix = " (R)"`. It strips the suffix and looks the name up in `doroLinkRadios()`; otherwise it uses the local radios. The app delegate builds and parses the same titles with a separate `const char* kRemoteSuffix` and a hand-written `endsWith`. Nothing ties the two copies together. If they drift, a remote entry's tooltip quietly falls back to searching local radios. I'll move the marker into a small shared chooser-title header as a `std::string_view` and use it in both places. `title.ends_with(...)` and `.size()` then work directly, and the hand-written helper can go. Concatenation in the app delegate needs an explicit `std::string(...)`.

Several files reuse the same anonymous-namespace names: `kCloseDelay`, `kSeparator` and `responder`. These would collide if the files were ever compiled into one translation unit, probably under a unity build, so I'll give each a distinct name. One behaviour stays as it is: a local radio whose name itself ends in " (R)" would still be read as remote. A test should check that the title the chooser builds for a remote radio round-trips through both `getRadioInstanceFromPopup` and the tooltip lookup to the same remote instance.